A sell-by-amount line is recognised in different ways in different places, and a real product that happens to carry the amount line's product number gets treated as one. Cancelling a sale, whole or line by line, decides by product number alone, so such a product never gets its stock back. A return through the open sale ignores it as a product too. Every sold line should record, when it is written, whether it was an amount line. Cancellations, line returns and open-sale returns should go by that record, so real products always get their stock back and amount lines never move any stock.

Today `openSaleLines` works out `byAmount` while it reads the open sale: the product number must equal `kAmountLineUrunNo` and the barcode must equal `kAmountLineBarcode`. `complete` uses that flag to put the line in the general group and to skip the stock update. The flag is never stored, though. The row written to `SatilanUrunler` has no trace of it. So when `SaleReversal` later cancels a sale or returns a line, it only has the product number, and `restoreStock` skips anything numbered `kByAmountProduct`. A real product numbered 999 is sold and its stock is taken, but the stock never comes back. The open-sale return path has the same blind spot: its join excludes the amount number outright.

I want the decision made once and written down. `Line` should keep the barcode (`SeriNumarasi`) in place of the boolean, and the test should go through one shared predicate that looks at number and barcode together. The insert should also write a stored mark into `[barkod]`, so the reversal code can read the line back and ask whether it was an amount line without guessing from the number. The same `UPDATE [Urunler] ... StoktakiBirimMiktari ... StoktakiBirimMiktari2` statement is currently copied into sale completion, the open-sale return, the reversal and product save. I'm folding it into a small stock helper built on the transaction, with `take` and `add`, so all four paths change both counters the same way. In product save I drop the `isZero` guard at the call site. That is only right if `add` ignores a zero change, so I need to check that it does. Keeping the number-only check and patching each caller would leave the copies free to drift apart again.

On edge cases, the stored mark has to be read from the raw column value. Rows written before this change have nothing there, and the stored-line check has to treat that sensibly for them. Probably a missing mark plus the amount number should still count as an amount line, as before. A deleted product should still get no stock and no new row, since the update goes by key. The open-sale return should join every row to `Urunler` and treat it as a product only when the product exists and the line is not an amount line.

The test should sell one line of each kind: an ordinary product, a real product numbered 999, and an amount line. It should then undo each sale both ways, by cancelling it whole and by returning its line. After the sale the stock should read 8|3 for tea, 5|5 for the 999 product and an untouched 7|7 for the amount line. After the undo, each product's stock should be back where it started.